The index-adjustment window frmMA_INDAJUSTE exposes all its controls and working state as public members: the grid, its cell editor, the year box, the labels, the toolbar, the skin and the status bar, along with flags like m_Error and m_Modificado. The test helper and the tests reach into these fields directly, so any caller can change the window's internals. I want those members private, with the tests still able to drive and inspect the same controls, so the window's internals can change without breaking everything that uses it.

Right now VentanaIndices drives the window through `ventana_->FgAsiento`, `ventana_->BrwTxt[0]` and `ventana_->UtilVex1`. Clic, DobleClic, Escribir, Tecla, Boton and Celda all take the grid, the editor or the toolbar straight off the form object. The tests do the same with `f.txtFields[0]`, `f.lblLabels[1]`, `v.f().SkinFramework1` and `v.f().sbStatusBar`. All of this compiles only because the header lists those members as public.

I'm moving the control pointers and the window variables into the private section. Outside code still has one real need: knowing whether the last validation or save refused. For that I'm exposing a single read-only accessor, `Rechazo()`, that returns m_Error. I could make the test helper a friend class. That would tie the form to test code and leave every test file dependent on the member names. Public getters for each control would rebuild the same surface I'm trying to shrink. So test code will find controls by object name through a small `Control<T>(widget, name[, index])` template in support/Control.h. That relies on the controls carrying object names like "FgAsiento", "BrwTxt", "txtFields" and "lblLabels", which the .ui layout probably already assigns. I still need to check how the indexed names for control arrays are encoded, so the index overload matches them.

Every use in VentanaIndices switches to the lookup, keeping the same target types: vb::FlexGrid for the grid, vb::CajaTexto for editor element 0, and UtilVex for the toolbar whose `Boton(accion)` gets clicked. In Escribir, the choice between the visible editor and the grid for the final key stays the same. The test files need the new include and the same substitution, including the QLabel, SkinFramework and BarraEstado lookups.

A lookup that fails or finds the wrong type should fail loudly rather than hand back null and crash somewhere obscure later. The existing tests are the check here: they must pass unchanged in behaviour. Grid row and column after edits, cell texts, editor visibility after Tab, and the status-bar texts all have to still resolve through named lookup.